When a design is picked out of a study and saved as its own design file, nothing in the file records which study it came from: the objective and the columns are lost. Opening that design later and saving it again gives no way to trace it back. The file format should carry the study a design was chosen from, keep it across open and save, and let the sheet show it. A file that is not from a study must still be written byte for byte as today. Older readers need to be able to tell these files apart.

Today parseDesign reads the known top-level fields (format, formatVersion, program, info, texts, widthSet, flow), and isKnown lists only those. Anything else lands in the kept root, so a "study" object already survives a save by accident. It is never a real field of Design, though. The window cannot hand it to the sheet or the export, and designBytes always stamps version 1.2 unless a newer minor was kept. I want study to be a proper optional field. It should be added to kTop, read with objectField so that a non-object fails as FieldNotObject naming "study", and written back by designBytes, which removes the key when the study is empty and sets it otherwise. This is the same pattern flow already follows.

On versioning, I could simply bump kMinor to 3. That would change the bytes of every ordinary design, and the test asserting that a design without a study is written as "1.2" wants those left alone. So I add kStudyMinor = 3 and use it only when design.study is non-empty. The rule that a kept newer minor wins stays as it is and still takes priority. A 1.2 reader that meets a study file then sees a newer minor and keeps the study through its own save.

Elsewhere, MainWindow::saveTo, sheetAfterRun and lastRunInput read the study from kept_, and the sheet gets a study section numbered after the drawings and flow sections. SheetInput and ExportInput probably need a study member, and Design does too, which I still need to confirm. The tests should pin down four things: a round trip that keeps the study and writes "1.3"; unchanged bytes and "1.2" when there is no study; a study of 7 refused with "study" in the message; and the window's save keeping the study of a file it opened.